File and folder names, and the drive list, are sorted by a fixed natural order that ignores the user's locale. A Chinese user expects Chinese names in the order of their pinyin, as other programs on the desktop show them, and typing letters in a list should find a name the way the arrow keys reach it. Names should follow the order of the user's locale everywhere they are listed. The tests of the old order should no longer be carried here.

Today this test file checks NaturalOrder directly in namesSortNaturally: 2 before 10 with case ignored, numbers beyond 64 bits, fewer leading zeros first, the value deciding before later text, upper case first on a tie, full-width digits by value, the legacy marker ignored, and a GBK twin sorted beside its UTF-8 namesake. The callers are moving to a locale-aware NameOrder. MountFilter builds one and sorts drives with its Less, and the folder listing adds every name to it and takes Sorted(). Once NaturalOrder is no longer used, these tests pin an order the program does not use, and they would probably stop building if the header goes away. So I drop the include, the using declaration and the whole namesSortNaturally case. The FolderPath and NamePattern tests in this file stay as they are.

I am not carrying the old cases over one by one, because locale collation may break ties differently from NaturalOrder, for example between upper and lower case or between full-width and ASCII digits. Some of the old behaviour still matters, though. The drive test now says "numbers by value" and still expects /m/d9 before /m/d10. The file-list test still mixes b10 and B2. The new widget test checks that typing "dsbj" selects 读书笔记 by the initials of its pinyin without opening anything. I still need to check that numbers by value, the ignored marker and the GBK twin are covered wherever NameOrder is tested, probably in its own test file.